The document class and the holdex tool each pick a borehole reader or writer with their own switch over format or file type codes. Each one casts the options record in its own way, and the switches can drift apart. One shared choice of reader and writer per format code is wanted, so that every caller opens and saves a given format the same way.

Today CQuorDoc::load switches on a private Reader enum (Prolog, Prolog4, Csv) with no values tied to anything. It static_casts the options record to the matching data type and calls Borehole_Prolog, Borehole_Prolog4 or Borehole_CSV. saveBorehole switches again, this time on formatCode, and saveBoreholeAs calls each writer inline. Holdex's read_borehole and write_borehole do the same through their own FileTypeCode values and dynamic_cast helpers. I am routing all of these through one format-code dispatch. That means Reader's enumerators must carry the format codes themselves: Prolog is FormatProlog30, Prolog4 is FormatProlog40, Csv is FormatCSV. Then load can hand static_cast<std::int32_t>(reader) straight to the dispatcher. For that, the header needs <cstdint> and OptionsData.h, where the format constants are declared.

I prefer this to mapping Reader onto a code with a separate switch, because a switch like that would be exactly the duplication I am removing. The edge case I have to keep is a mismatch between options and format. Save used to report an internal error when the CSV cast failed. That now has to come from catching the dispatcher's error, before anything is written. Tests should cover each Reader value loading through the dispatcher, and a save with options no writer accepts should give the internal error without writing a file.